The display-related scenario commands (object deletion, properties, cabinets, text, media and the like) only step past themselves; nothing in the interpreter can run them. The display layer needs a way to take them over, including deciding where the scenario continues afterward.

Today NewCommand builds a plain TCommand for kinds such as ckObjDel, ckGetProp, ckSetProp, ckTextClr and ckMediaPlay. TComComponent and TComLockingCommand likewise have no Execute of their own, so all of them just advance by one. The display layer lives outside the interpreter and cannot be linked in directly. So I am adding a single registered function pointer that gets the command, the TCallMan and pos. If it returns true, it has run the command and set pos itself. If it returns false, or nothing is registered, we fall back to ++pos.

A function pointer keeps the interpreter free of the display layer's types. A shared TComDisplay base covers the plain kinds and TComComponent. TComLockingCommand gets the same Execute so that it keeps its lock evaluation.

The test registers a handler that accepts only ckObjDel and advances pos by two. The test checks three things. First, the handler counts exactly one call, since it declines every other kind, ImgNew included, without counting it. Second, the next line's variable is never created, which shows the layer's pos wins. Third, the line after that still runs. The test also clears the handler before its expectations so other tests are not affected.